The window tests change the global settings record behind the open windows' backs. They set the language or the calculation method directly, and some then call a refresh by hand. Others call nothing, so the windows never learn of the change. The settings window works differently: it updates the record and then tells every window that the language or the calculation settings have changed. The tests should change settings the same way, so they exercise the path users actually take and stop relying on one-off manual refreshes that may hide a window which ignores the notification.

Today the summary-window tests write `Settings.Method` or `Settings.Language` directly. In one place they follow that with `m_form->refreshActiveList()` so the round list shows the cylinder-rule volume. When they put GOST or English back at the end, they only write the field. The other window tests follow the same pattern, and one of them strings together `applyLanguage()` and `ReFreshList()` by hand. None of this goes through the application events that the settings window emits, so a window that failed to react to `settingsApplied` or `languageApplied` would still pass.

Other test files (base, shell, online) are made to include the shared window-test header, and that header gains a helper, `applySettings`, which fits here too. It takes the main form and a lambda that edits the record, and it remembers the language beforehand. After the edit it emits `languageApplied` if the language changed and `settingsApplied` otherwise, through `form.services().events`. That matches the settings window's behaviour, which announces a new language or new calculation settings and never both.

In this file I replace each direct write with a call to that helper. The method switch to `Cylindered` no longer needs the explicit `refreshActiveList()`, because the settings event should recompute the list. The existing checks then pin that down: the volume cell becomes `0,7540`, the method table marks "Machine rounded (in force)", and the rule totals follow. The Russian switch before the chart test and the English restore afterwards also go through the helper, so the chart labels come from a real language notification. Restoring GOST and English through the helper keeps later tests from inheriting a stale state. One list test in another file relied on the method change to force a recomputation; it now needs another way to leave a stale volume that only a recomputation corrects.